Settings comparisons only report how many of the named settings differ, not which ones. The panel and the exporter need to label each differing setting by name. They also need an appliance's settings as the same command text that orvo-udpc -s prints, rather than only on standard output.

Today settings_differences walks tracking, noise, APT, colours, mask, the EQ bands and channels 1 to kSettingsChannels, adding one for each named bit that differs. Switched-off components compare in 10 % steps. The -s code formats the snapshot straight through printf. I turn the counting lambda into one that yields the bit itself and ORs the bits together, so one function returns the mismatched mask. The count then becomes bit_count of that mask, and both keep exactly the same rules instead of two parallel walks. The snapshot form probably moves into a shared header, templated on a writer with print and put. -s then passes a stdout writer, and a string-building writer backs a malloc'd text that returns nullptr when out of memory.

For labels, a fixed buffer of 20 holds the longest name, "noise_suppression", plus its terminator. A bit that matches no setting must leave the name empty. Tests should check that the mask's bit count equals settings_differences, that every bit's name is right (eq_band_0 to 2, led_channel_1 to 16), and that the text matches -s output byte for byte.